The 3D hidden-line code needs to clip sight lines to a rectangle and to work with planes. That plain geometry sits in the canvas view header, so any user of it must also include the view frame, the device context and the export view. I want the plain geometry to live where 3D code and tests can use it without the canvas drawing layer. The world-point clip and the view helpers should keep working as before.

Today this header declares the view frame machinery together with plain geometry: ClipSegment for WorldPoint, the TPlane struct with its Point3 alias, SetPlaneFrom3Points and PlaneSide. The comments explain the plane helpers: SetPlaneFrom3Points leaves the plane unchanged and returns false for nearly collinear points, and PlaneSide gives a signed distance that is positive on the normal's side. The header also pulls in the export view, world_rect.h and the device context. So a 3D module that only wants to clip a plan segment to a TLDRect, or test a point against a plane, inherits all of that. The new sight-line clipper calls canvas::ClipSegment on Vec2 plan points and, of the canvas headers, includes only the records geometry header.

I'll move TPlane, Point3, SetPlaneFrom3Points and PlaneSide into a new records header, world_geometry.h, together with a ClipSegment that works on plain points. This header then includes world_geometry.h, so existing callers still see the plane types through it. The WorldPoint overload of ClipSegment stays here, and its comment now points to world_geometry.h, since it is that function applied to world points. Copying the clip code into the 3D module would create two versions that could drift apart, so I'll share one instead.

The definitions still need moving to a matching source file. I also need to check that the overloads resolve without ambiguity for WorldPoint and Vec2. Tests should confirm three things. The clip keeps its orientation, with each end staying the same end. An end inside the box is returned exactly as given. The function returns false when the segment misses the box entirely. A plane test should check that collinear points leave the plane untouched.